A list file saved as UTF-8 without a byte-order mark is currently read as ANSI. Its Korean text comes out garbled, and all the user gets is a warning telling them to re-save the file with a BOM. UTF-8 Korean text can be told apart from EUC-KR reliably, so such files should be read as UTF-8 on their own, with a note saying so. Users also need a command-line way (--encoding=ansi or --encoding=utf-8) to force how BOM-less lists are read. When the list or the scratch file cannot be opened, the user should always see an error that gives the reason.

Right now `ListFile::open` calls `textconv::normaliseListFile` with only the paths and a failure string. Any file without a byte-order mark becomes encoding 0, ANSI. Afterwards, if no scratch list was written and `textconv::isUtf8WithoutBom` says the file looks like UTF-8, it warns that the Korean text will come out wrong. So we detect the problem and then carry on producing bad output anyway. The failure branches have a gap too. They print the "not found" or "Scratch File Creation Error" line, but they call `run_.error` only when `failure` is non-empty, so a plain missing file gives no error with a reason. They then call `markFailed` separately.

I'll let the conversion layer take a `WithoutBom` mode (ansi, utf8, guess) and report through an out-flag whether it actually read a BOM-less file as UTF-8. `ListFile` maps `run_.listEncoding()` onto that mode, and guess is the default when the user gives no `--encoding`. I could keep the post-hoc `isUtf8WithoutBom` check and re-run the conversion when it fires, but that reads the file twice and splits the decision across two places. Passing the mode in keeps the detection next to the byte-order-mark sniffing, which matters for cases like "EF BB EA", where the bytes read while looking for a mark must still count as content. The guess rule needs valid UTF-8 containing at least one three- or four-byte sequence. Two-byte sequences such as "caf\xC3\xA9" stay ANSI under guess, because EUC-KR pairs can form them but rarely form the longer sequences. When the guess picks UTF-8 I issue a `note`, not a warning, and the note names `--encoding=ansi` as the way out. If the user asked for utf8 explicitly, there is nothing to note.

For failures I set `errno = 0` before the call and capture it right after. If `failure` comes back empty, I build a message from `strerror`, falling back to ENOENT for a missing list and EIO for the scratch file, and always call `run_.error`. I drop the explicit `markFailed` calls on the assumption that `run_.error` records the failure itself. That still needs a check in `Run`, because otherwise the exit status would stop reflecting these errors. Separately, I add a `warnAt(line, ...)` alongside `warn`, so callers can attach a warning to a line other than the current `lineNumber_`.

Tests should pin down the following for each input: the encoding chosen under each mode, whether the out-flag is set, whether a scratch file exists and what it contains (for example, that Korean syllables convert to the right ANSI bytes), and that the ANSI console lines appear only for encoding 0. They should also cover truncated UTF-8, empty and one-byte files under utf8, and a UTF-16 LE BOM being unaffected by the mode. Finally, a test should sweep one- and two-character KS X 1001 strings to measure how rarely the guess mistakes EUC-KR text for UTF-8.